The zone-database tests never check which day of the year a standard offset is read from. America/Argentina/San_Juan shows why that matters. In 2004 it was at -4 only from 31 May to 25 July, and at -3 the rest of the year. So if the reading day drifted past 1 July, San Juan's 2004 standard offset would quietly come out as -3 and no test would notice. I want a test that pins the 1 July reading. I also want the file's long explanatory comments cut to short ones and its overlong lines wrapped to the width the other test files now use.

The zone-database test file checks three things. It checks `AppendOffsetText` over a few offsets. It checks a table of 2026 cases: each zone's standard offset, its legend class from `ZoneFactsClass`, and its summer period on 1 July from `SummerPeriodOf`. It checks which summer period is in force on given days, against both the system tzdata and a `test::FixedZones` zone that ends its summer early. The 2026 table holds zones whose offsets do not change within the year around 1 July. So the cases would pass whichever day `StandardOffset` read, and nothing fixes that day.

San Juan in 2004 separates the possible days. It sat at -4 from 31 May to 25 July and at -3 otherwise. A reading on 1 July gives -4, and any reading from 26 July onward gives -3. I am adding one expectation to the existing 2026 test: `StandardOffset(zones, "America/Argentina/San_Juan", 2004)` equals -4 hours. A one-line comment will state the dates, so a future failure explains itself.

I could have added San Juan as another row of `kPeriods`. But that table is fixed to 2026, and its rows also assert a legend class and a summer period. What I want to pin for San Juan is only the standard offset in one past year, so a single standalone expectation fits better than stretching the table's shape.

The case relies on the system's tzdata actually holding San Juan's 2004 history. The existing test already runs against the system database through `zones`, and its Sydney and Rome cases depend on that data too. So this adds no new kind of dependency, though a stripped tzdata would fail it. I still need to confirm in the `systemzones` code that `StandardOffset` really reads 1 July, so that the comment and the expectation are true rather than aspirational. If it reads another day, the code needs fixing along with the test.

The expected value of -4 looks odd at first. For a southern zone, 1 July is mid-winter, and the 2004 shift was a temporary change to what counts as standard. The test is not judging which offset is "really" standard. It pins that the function returns whatever offset held on 1 July, which is how the rest of the code treats the standard offset. I keep the existing checks beside it unchanged: an unknown zone gives nullopt from `offsetAt`, and an empty name gives nullopt from `ZoneFactsClass`.

The rest is tidying in line with the other test files, which are also getting shorter comments and denser layout. The header comment becomes a single line. The long comment above `PeriodCase` shrinks to one line that keeps the key point: each change is dated by the clock before it. `PeriodCase` goes onto one line, and the stray blank line after the include goes away. Over-wide lines get wrapped: the offset-text cases, the `ending.add` call, the `SummerPeriod` declarations (now merged into one), the `Case` struct, and the streamed failure message. None of this changes what the tests assert.